The platform layer's message calls run synchronously only. SendMessage calls the window's handler directly on whatever thread it is called from, and there is no way to queue a message for later or set a repeating timer on a window. Callers need Win32-like PostMessage, SetTimer and KillTimer, with delivery on the window's own loop thread. Sends from other threads must reach that thread too.

Right now SendMessage checks only for a null window and then calls window->OnMessage straight away. A handler can therefore run on a foreign thread, and nothing can be deferred or scheduled. To fix that, each MessageTarget needs to know which MessageLoop owns it. AttachLoop records the loop and registers with it through Adopt. Reattaching forgets the old loop first, and attaching to the same loop is a no-op. The destructor calls Forget so the loop never keeps a dangling target with pending posts or timers. SendMessage keeps the direct call when the target has no loop or the caller is already on the loop thread. Otherwise it marshals through SendAcross. PostMessage and KillTimer return false when there is no window or loop. SetTimer returns 0 in those cases and also for id 0. It clamps intervals below 10 ms up to 10 and returns the id on success, as Win32 does.

The loop class itself needs Adopt, Forget, Post, SendAcross, SetTimer, KillTimer and IsLoopThread, plus a Loop() accessor on the target. I still need to check how those are implemented. Tests should cover these cases: a cross-thread send runs on the loop thread, a post to a destroyed target is dropped, and SetTimer with id 0 or a 5 ms interval behaves as described.